Changing the range and starting over with no draws are two separate file writes today, so a failure or crash between them can leave a new range sitting on old results. After a failed write, catching the file up may also drop results the file holds beyond what start-up loaded. The draw also reports "all drawn" too early when a hand-edited file counts numbers outside the range or one number twice. And when the settings file exists but cannot be read, nothing lets the dialog warn the user.

Today IsAllDrawn stops when n reaches S, when no flag in the range is clear, or at the ordinal limit. The n >= S term is wrong for a hand-edited file whose ordinals hold numbers outside the range, or one number twice. There n can reach S while numbers are still undrawn. The count of clear flags is the exact answer in every case, and it equals S - n for any file the program writes. So I drop the n-based term, keep the ordinal limit, and have DrawNumber use the clear-flag count directly.

StoreRange only stores the range, and clearing goes through ResetResults as a separate write. I add a clearResults argument that defaults to false, so existing callers keep their behaviour. With it set, the range and the removal of the Result section reach the file in one replace on the portable layer, through the settings layer's state write. I pull the in-memory forgetting out of ResetResults into ForgetResults, which both paths share. It sets m_clearPending, so a clearing that failed to reach the file is still applied on the next catch-up. Persist's whole-state catch-up should add only missing ordinals, through store-if-missing, rather than rewrite the section. Then lines the file holds beyond what start-up loaded survive, and only a pending clearing removes lines. The pending mark has to be cleared once a write succeeds; I still need to check where that happens.

IsFileUnreadable simply forwards to the file, so the dialog can tell a missing file from an unreadable one. Tests should cover: a hand-edited file with n >= S but clear flags still drawing; StoreRange with clearing leaving no old results; a failed clear followed by a successful write that removes them; and a catch-up that keeps extra ordinals.